When a transfer in the Moving state is held back by the speed limit and is waiting for its share of bandwidth, its Speed column still shows "0.00KB/s", which looks like a stalled transfer. It should say it is waiting ("czeka") so users understand it is simply queued for its turn.

Today the row texts for a transfer pick the speed cell from its state and awaits value. Waiting transfers get a descriptive word, but Asking and Moving ones show "0.00KB/s" whatever they are blocked on, including Awaits::Handshake and Awaits::Turn. A transfer paused because the speed limit is handing bandwidth to others gives the user no hint of that, and reads as if the connection has died. I want a flag on Transfer, awaitsShare, meaning the transfer is waiting for its turn under the limit. TextsOf should then show "czeka" in the Speed column. A separate flag fits better than another Awaits value, because the limiter's wait happens alongside whatever protocol step the transfer is in.

The flag has to override the speed text even when awaits is Handshake. The table test gets a field defaulting to false, so the existing cases keep their current speed texts, and a new case pairs Moving/Handshake with awaitsShare true and expects "czeka". The test checks both texts.speed and the Speed column lookup. Whatever sets awaitsShare in the limiter code still needs a look.